The client pages' tests leave key paths unchecked, and some existing tests prove less than they seem to. Nothing covers adding a new client from the search page or from the list's pop-up menu, including storing the client being edited on the way. Nothing covers opening a client from the list by key or double-click, returning through the title crumb, or which attachments count as the client's own. The status-reset test ignores its timer, the right-click test never opens the menu, and a dialog watcher can leak into later tests when its dialog never appears.

Today `statusResets` only checks that `ShowStatus` shows the label with the text and that `IdleTimerResetStatusTimer` clears it. It never looks at the timer behind it. I want the test to pin down the whole cycle. The label and timer start hidden and idle. After a text, the timer runs with an interval of 5000. A second text must not restart the 5 seconds, which I can check by comparing `remainingTime` after a short wait. After the reset, the label is still visible but empty and the timer has stopped. The test finds the timer with `findChild` under the name "IdleTimerResetStatus", so the form has to give `IdleTimerResetStatus` that object name when it creates it.

`rightClickSelects` looks up `PopupMenuClient` and verifies only that the object exists. That passes even if the menu never shows. A mouse press and release in the test framework probably does not produce a context-menu event by itself, so I send a `QContextMenuEvent` to the viewport. Then I use `QTRY_VERIFY` until the popup is visible, because showing it may not be synchronous.

`guardianKeys` ignores what `whenModal` returns, which is the timer that waits for the dialog. If the key press fails to open the dialog, that watcher keeps running into the next test and may click something there. I keep it in a `QPointer<QTimer>` and delete it right after the key press. `QPointer` turns into null once the watcher has already finished, so deleting it is harmless either way. The attachment-frame test helper has the same leak, and it gets the same treatment.

For new clients I add a test that clicks `ButtonAddClient2` on the search page. It checks that the data page opens on the info tab with focus in `EditLastName`, that the database really gains a row, and that the title follows the typed last name. It then triggers `MenuItemAddClient` from the list. The first new client must be stored before the second is created, so the test queries the file for the stored last name. This depends on the form saving the current client before it makes a new one. The form should also put focus only on a target that is visible within it, so the focus assertion stays meaningful.

For opening from the list, the test covers three routes:
- Return on a selected row opens that client.
- The "Asiakkaat" crumb in `PanelTitleLeft` goes back to the list with the same row still selected. I wrap this in `QTRY_COMPARE` in case the switch is queued.
- A double-click opens the first row. I click once before the double-click so the view treats it as a real double-click on that item.

Each route that opens a client checks the last name of the client that ends up open.

For attachments, I insert a visit and two attachments for the same client directly, one without a visit and one tied to the visit. `ListViewFiles` on the client page must list only the one without a visit. After inserting another attachment behind the form's back, `RefreshPage` must re-read the list so that the count becomes two. This matches the rule that every attachment carries its client's ID, including a visit's attachment. That rule is probably why the attachment code stops taking a separate visit-client ID.